The test that a host refuses a cast from a fighter it holds dead does not tell its two cases apart. Its "dead" cast has both the dead flag set and health at zero, so a host that looked at only one of them would still pass. Each cause should be checked on its own, and a failure should say which case broke.

Today the test loops twice. The first pass casts while alive and expects one effect from `Made(3)`. The second sets `dead = 1` and `health = 0` together and expects no new effect. Then it clears `dead` but leaves health at zero, for the fighter killed in the air that dies only on landing, and casts again. The middle case is the weak one. Because it sets both conditions at once, it cannot show that the dead flag alone stops a cast. A refusal based only on health would satisfy it, and the last case covers health anyway.

I'll cast once while alive, then go through two separate states. The first has the dead flag set with full `maxHealth`. The second has the flag clear and health at zero. Each should still leave `Made(3).size()` at 1. Streaming the `dead` value into the expectation shows which state failed. The structured binding over a list of `std::pair` needs `<utility>`. The refusal count `Refusals(30)` should stay at 2, one for each state.